The check for "at the last row seen, with rows still unseen, make the next one wait for a prediction" is written twice, once when stepping forward and once when clicking. The two copies have already drifted: stepping accepts any shown step at or past the last row seen, while clicking needs them equal. Both paths should follow one rule so they cannot disagree again.

Today `Prediction::ask` returns true if the model is waiting. It returns false if `shownStep()` is below `m->seen()`. Otherwise it opens a prediction whenever `seen() < steps()`. `Prediction::gate` also returns true while waiting, but it opens only when `shownStep() == seen()`, `seen() < steps()`, and `typed() == typedAtClick_`. The difference is the case where the shown step is past the last row seen: `ask` opens there and `gate` does not. That case probably never arises, but two hand-written copies of one rule are what let it differ. I want a single private helper, `openNextUnseen`, that tests `shownStep() == seen()` and `seen() < steps()`, calls `open()`, and reports whether it did. Both methods will use it, and the header gets its declaration. For `ask` I take the strict equality form, the same test `gate` already uses.

In `gate`, the order of the checks matters. The helper has a side effect, so the inputs comparison must run before it. A click with changed inputs must not open a prediction; it must fall through and run, resetting `typedAtClick_`. The cost is that `typed()` is now evaluated even when the shown step is behind, which looks harmless since it is const. Tests should pin down five cases. Stepping at the last row seen opens a prediction, and stepping while one waits only returns true. A click with unchanged inputs at the last row seen opens one, but after typing new inputs the click runs instead. When every row has been seen, neither path opens anything.